The resource-strings test checks that every declared string is in the executable's string table with its text. It covers QdString, QdWindows and QdScript, but not the strings of QdLocalization and QdBase. That matters now that QdLocalization is registered as a unit and both modules produce user-facing messages. Both modules' strings should be checked the same way.

The test includes each module's Strings.h header. It then expands each module's X-macro list, such as QD_STRING_STRINGS, QD_WINDOWS_STRINGS and QD_SCRIPT_STRINGS, through CHECK_STRING. Each entry is looked up in the executable's table and its text is compared. QdLocalization is now initialised in the unit table after QdBase, and QdBase raises messages such as the one from CheckThatDllsExist. A string declared in either module but missing from the resource table, or with the wrong text, would currently go unnoticed. I add their two Strings.h includes and expand QD_LOCALIZATION_STRINGS and QD_BASE_STRINGS the same way, rather than writing separate tests, so all modules share one check.

I still need to confirm that both headers exist and define those macro names with the same argument shape CHECK_STRING expects. The `EXPECT_GT(count, 109)` floor stays as it is. It only guards against the expansion silently producing fewer than 110 entries, so it doesn't need to track the new entries.